The number-entry parsers for dollar amounts, whole numbers and decimal rates are only checked against hand-picked inputs. A user can type almost anything into these fields: stray commas, dollar signs, signs, parentheses, spaces, exponents. We want evidence that any entry the parsers accept yields a value that displays and reads back cleanly, and that a whole-number entry is never accepted as negative. A value that cannot survive its own display would silently corrupt a saved plan.

The dollar, whole and decimal parsers (ParseDollarEntry, ParseWholeEntry, ParseDecimalEntry) each write a result and set a code, with zero meaning accepted. Their formatters FormatDollars and FormatDecimal turn values back into display text. Nothing checks that these pairs agree on odd input, so I am adding a deterministic fuzz test next to the existing plan-file fuzz test in the same file. It uses a seeded mt19937 and draws strings up to 30 characters long from a small alphabet made of exactly the characters the parsers probably treat specially. The digit 9 is weighted, and the alphabet repeats ',', '$', '-', '+' and '(' so that odd combinations come up often. I prefer this to uniform random bytes because nearly all random bytes would just be rejected, and nothing useful would be learned.

For each string I check three things. An accepted dollar amount must reparse from FormatDollars to code 0 and the same value. An accepted whole entry must never be negative. An accepted decimal must reparse from FormatDecimal with 2 places without error. I do not compare the decimal value, since rounding to two places changes it. Each assertion prints the offending entry, so a failure shows its own input. The test needs to include the number-format header. Other tests also change so that the shipped Double.plan is checked as a complete plan image.